When the game refuses an input, nothing tells the player why. In a "No repetition" game, double-clicking a colour that is already in the row does nothing. Typing a blank into the number box drops it without a word. The toolbar switches also look the same whether or not their setting is in force, so the player can't see which input mode or game choice is active.

Refused input should be explained in a short visible message, with the same reason on the colour. The switches should look pressed while their choice is active.

Today the model silently ignores input it cannot accept. A second double-click on colour 3 under "No repetition" changes nothing. Typing "12b" into Txtinput leaves "12" and gives no reason. The toolbar actions built in Buildtoolbar are plain buttons with no checked state, so the only feedback is a tooltip on button 7. The model has no notion of why something was refused.

I plan to have the model keep the last refusal, the refusal_ member, until some input is accepted. The view exposes it as v.refusal, and Renderrow writes it into two new labels, Lblgetrefusal and Lblinputrefusal. It also writes a per-colour tip, v.colourTip, to the colour cell. Buttons 7 and 9 through 12 become checkable.

A checkable QAction flips itself when triggered. So triggering an already active switch would un-press it even though the mode is unchanged. For that reason Rendertoolbar sets every checkable button from v.toolbarPressed on every render, rather than only when the toolbar changes. Tlbgame10 and the menu items Mnukey and Mnunumber probably pair with 9 and 11, so the pairs have to stay exclusive.

The test should check several things:
- After the first, accepted double-click, the refusal label is empty.
- After the second, the label shows the exact "each colour at most once" text, is visible, and the same text is the colour cell's tooltip.
- The initial pressed set is 7, 9 and 11.
- Triggering 10 moves the press from 9 to 10 and checks Mnukey.
- Triggering 10 again keeps it pressed.
- Mnunumber moves the press from 11 to 12.
- A refused blank keeps the text "12" and shows the blank-length message in the input frame.